On a busy machine, where the system has no ephemeral port free to listen on, an upgrade run still fails. Uploads already try a port from the tool's own block first. Directory listings and file fetches do not, so they fall over the moment the system has no port to hand them. The listings that clear the Doc and Images folders are among these. Every operation that opens an FTP data connection should fall back the same way, so that healthy devices get upgraded and their folders cleared even when the system's ports are all taken.

Today only Put handles a data connection whose listening socket fails. It sets CURLOPT_FTPPORT to active_ports::NextUploadPorts() and calls Perform. If that fails with FailureReason::LocalPort and file.seek(0) succeeds, it tries once more with "-", which lets the system pick the port. It also adds CURLINFO_SIZE_UPLOAD_T from every try into a running total. Fetch and ListNames call Prepare and Perform exactly once and never set CURLOPT_FTPPORT themselves. So when the system has no ephemeral port to give, a listing or a get fails even though the tool's own block would have served.

Copying Put's two-try sequence into Fetch and ListNames would give three hand-rolled copies. Instead I want one helper, PerformWithData(step, prepare). It loops over the port block and then "-". On each try it calls prepare, sets CURLOPT_FTPPORT, and calls Perform. It stops on success or on any failure other than LocalPort, and returns !m_failure. The prepare callback matters because each try has to start from a clean handle. It calls Prepare on the URL, reapplies every option, and resets whatever state the previous try touched. Since the helper is no longer upload-specific, I'll rename NextUploadPorts to NextDataPorts.

Each caller needs its own reset. For Put, prepare calls file.seek(0) on every try. The seek result is no longer a gate for retrying. That should be harmless, because nothing was read before a listening socket failed, but it is a behaviour difference worth knowing. For Fetch, sink and replies are default-constructed outside the lambda and reassigned inside it on every try. That way sink.overflowed and the collected replies come only from the try that counted. ListNames does the same with listing. Sink has to be default-constructible and assignable for this, so I should check its definition. The existing comment about CURLOPT_IGNORE_CONTENT_LENGTH moves inside the lambda with the option.

The byte count in Put changes too. A try that failed with LocalPort never opened a data connection, so it sent nothing. Only the last try can have sent anything, including a partial file when the transfer was cut. So I drop the running total and read CURLINFO_SIZE_UPLOAD_T once after the helper returns, adding it to *bytesSent when the caller asked for it. That relies on Prepare not clearing the upload counter before the read, which holds because the read comes after the last Perform. Prepare probably resets the handle, and that reset is exactly what makes reusing it across tries safe.

There are edge cases. A non-LocalPort failure on the first try (a refusal, a timeout, an overflow) must not trigger a second try. Otherwise the device would see a duplicate attempt and the failure reason could be overwritten. The loop's break condition handles this. The fallback "-" is never tried when the block attempt failed for a reason that a system port would not fix, only for LocalPort. If both tries fail with LocalPort, the failure that remains is the second one.

A test should pin this down under realistic port exhaustion. Inside a private network namespace, it narrows ip_local_port_range and holds every port in it with loopback connections. Then it runs a full upgrade against two simulated devices, twice, with a stale Doc file planted before each run. Both rows should read "Upgraded" and the stale file should be gone after each run. Counting NLST commands per device confirms that the listings went through on the tool's own ports rather than being skipped.